Problems found in a score are reported only as a finished message that bundles the record location with the complaint. A caller that already knows where the fault is, such as a tool mapping records back to text-score lines, cannot get the bare complaint on its own, and so ends up naming the record twice or parsing text. Each reported problem should also carry the plain rule that was broken, without the record prefix, so callers can word things their own way.

Today ListSongProblems builds each SongProblem from an optional record index and a message. For a per-record fault that message comes from Describe(i, b, problem), which wraps the text from RecordProblem with the record's identity. The too-short-score case and the too-short-song case build their text inline. Nowhere does the bare rule text survive once Describe has wrapped it, so a caller that wants it has nothing to use.

The struct is gaining a rule field, so every construction site here has to fill it. For per-record faults I pass the same problem string I already hand to Describe. For the short-song case I pull the long concatenation into a local rule string, give it to Describe, and also store it unwrapped. For the short-buffer case there is no record to describe, so message and rule are the same text. I keep message exactly as it was, so anything relying on ValidateSong's wording is unaffected. Building the rule once and feeding both fields keeps them from drifting apart, which stripping a prefix afterwards would not.

Callers that aggregate-initialise SongProblem with two members would still compile and leave rule empty, so the other construction sites need a look. A test should check that rule matches message minus the Describe prefix for a bad record and for the short song, that both are equal for a buffer shorter than one record, and that the limit handling is unchanged.